The conditions summary in KRT550F1, the text that names the calculation method and the rounding chosen for goods and add-on prices, is built by reaching straight into the condition panel's radio buttons. The form has to know the panel's button names, how many digit options each price kind has, and which button is checked. That ties the form and its tests to the panel's internal widgets, so the panel can't hide or rearrange them. The panel should expose only what callers need, and the summary text should read exactly as it does today.

Right now conditionsText keeps a local checkedCaption helper that walks a list of QRadioButton pointers and returns the text of the first checked one. It feeds that helper the panel's public members directly: opt_Int, opt_RoundUp, opt_RoundDown and opt_Round with the four opt_Keta buttons for goods, then the _Add method buttons with the three opt_Keta_Add buttons for add-ons. The rounding lambda then adds the digit caption only when HASU_FLG for that kind is not HasuNone. All of that knowledge belongs to ConditionPanel, and it is the reason those buttons have to stay public.

I'll have the panel report, for a given PriceKind, the captions of its checked method and digit options. The form keeps only the rule it actually owns: leave out the digit when the flag is HasuNone. Another option would be to make the panel return the checked indices and have the form look up the text, but the captions live in the panel, so the form would still have to copy them. Putting the caption lookup in the panel also handles the different digit counts for goods and add-ons. Once the form no longer touches the buttons, the QRadioButton include and checkedCaption can go. Direct writes such as params().TAX_END[0] probably need the same treatment, going through a panel setter instead. Tests that poke the buttons should find them by object name instead of by member.

The output must not change, so a test should compare the full conditionsText string for goods and add-on combinations. It should cover a HasuNone case where only the method caption appears, and an add-on case that uses the last of its three digit options. The existing click and drag tests should still pass when the widgets are looked up by name.